The benchmark program has to keep pace with the reworked file-system layer. Text files are now read with an explicit size bound, and describing steps needs the project's script resource folder resolved up front instead of a bare project path. Document output now goes only to regular files, so the DOCX packing benchmark can no longer target /dev/null. I want the benchmarks to build against the new interfaces, to keep measuring the same work as the real scanner, and to keep leaving no stray files behind.

Today the benchmark reads the large Mule file and every XML file through `read_text_file(path)`, which comes from the reader's file-reading header. `BM_DescribeSteps` passes `project_folder` straight into `describe_steps`. `BM_DocxPacking` opens `OutputFile::create("/dev/null")` on each round and hands it to `pack_docx`. All three now rest on interfaces that are changing. The file helpers and `OutputFile` are moving into a shared file-system header in the model, and the other sources and tests are switching their includes to it. `read_text_file` now takes a maximum byte count. The script resource folder is resolved into a value once per project rather than canonicalised on every lookup.

For the reads I pass the same bound the scanner uses, `kMaxXmlTextBytes`. That keeps the sizes counted for throughput identical to what `scan_project` would accept. For `BM_DescribeSteps` I build the resources with `script_resources(project_folder)` once, before the timing loop, and pass them to `describe_steps`. `scan_project` now does exactly that: it resolves once, then describes every flow. Resolving inside the loop would add a `real_path` call per round that real scans no longer pay, so the measured work would drift from production. The header for script steps has to be included for this.

The packing benchmark is the awkward part. The writer no longer takes /dev/null as a target, since the new rule is that documents are written only to regular files. I considered keeping a sink that discards the bytes, but that would need a special path in `OutputFile` just for benchmarking, which works against the point of the rule. Instead I write to a scratch file under `std::filesystem::temp_directory_path()` and create it afresh each round while timing is paused. I am counting on `OutputFile::create` emptying an existing file, and that still needs a look. The timed region then covers `pack_docx` on a fresh copy of the parts, as before. It now includes real disk writes, so the numbers will not match the old /dev/null figures directly.

`OutputFile::create` can now fail, for example if the temp folder cannot be written. In that case I call `state.SkipWithError` with the error text and break, rather than calling `.value()` on an error. Once the loop ends I remove the scratch file, using the `error_code` overload so a failed removal cannot throw or abort the run. Bytes processed are still computed from the part sizes, so that figure stays comparable.

To check the result, the benchmark target should build with the new includes and with the old file-output and file-reading headers gone. Every benchmark should run without being skipped on a normal machine. After a run, the scratch DOCX should no longer exist in the temp folder. `BM_DescribeSteps` and `BM_ScanProject` should report byte counts consistent with the bounded reads.